Experience level is passed around as a bare int: 1 means beginner and 2 means experienced. That covers the session, user records, the read and write helpers, and the field-validation routines. Nothing stops a stray value such as 0 or 3 from reaching them, and call sites are hard to read. The level should become a distinct named type everywhere, with the session tests written in its terms.

Today `sessao().nivelExperiencia` is an int. The password-window and login tests set it to 1 or 2 and compare it against literal 1. Other code does the same. `DadosUsuario` carries the level as a trailing int. `frmUsuar` maps radio buttons to 1 or 2. The `gf...` validators take the level as an int parameter. The cause is that the meaning of those numbers lives only in convention. I want a scoped enumeration, `NivelExperiencia`, with `Iniciante` and `Experiente`. It gives type checking and self-documenting call sites. I prefer it over named int constants because a constant would still let any integer through silently.

The database still stores the level as an integer. The tests still check `stored(...).level` as 1. So the column value keeps its meaning, and I need a conversion at the boundary. Data-driven tests that fetch an int level from their table can go through a helper like `nivelExperienciaDe`. In this file I only replace the literals with enum values: where the login stores the session level, and where the password window is exercised for a beginner and for an expert. The tests should confirm that a freshly logged-in user with stored level 1 yields `Iniciante` in the session. How an out-of-range stored value converts still needs a look.